The test suites for the query wizard pages reach straight into each page's widget members: `pagina.PageCampos`, `form.tbNovo`, `fontes->cbNovos`, `form.MnTotaisColVirtual` and others. That ties every test to how the forms declare their controls, so the pages cannot hide those members or rework their layout without breaking many tests. The tests should reach the controls another way, by the object name each control already carries. The field-selection page test should still check the same things: tab counts, tab captions, and the sheets being kept or dropped as sources are added and removed.

Right now the field-selection test builds a `TPaginaEscolheCampos`, adds the sources `CLI` and `PED` through the assistant, and reads `pagina.PageCampos->count()` and `tabText()` straight off the page's member. It expects one tab called "Clientes", then two with "Pedidos" at index 1, then one and finally zero after two `ExcluaFonte()` calls. The sources page tests and the main form tests depend on their forms' public members in the same way.

The cause is plain coupling. The tests use pointers that exist only because the forms expose their child widgets as public fields. These forms already give their controls object names, and the names used here match the old member names. So a lookup by name keeps the tests' meaning and no longer needs those fields. I'll add one shared templated helper in the common test headers, `ombrix::test::componente<T>(obj, "name")`. Every suite can use it instead of each one calling `findChild` with its own casts and null checks. Other suites in the same set of changes also need it: the ones that click `tbAvancar` and `tbVoltar`, read `cbNovos` and `LbFontes`, and toggle `MnTotaisColVirtual`. That means the helper has to find a `QAction` as well as widgets, and it has to work through a const reference, because `paineis` takes a `const TPaginaNova&`.

I'll leave `Fichas()` alone. It is a real accessor on the page, not a raw widget field, so the checks on `Sheet`, `Box` and `Caixas` stay as they are. The one risk is a name mismatch. If a control's object name differs from the old member name, or two children share a name, the lookup would return the wrong object or nothing. The helper should fail the test clearly when it finds nothing, rather than hand back a null pointer that then gets dereferenced.

The assertions stay exactly the same: counts 1, 2, 1, 0, the captions "Clientes" and "Pedidos", and the first sheet being the same object after the second source is removed. With these unchanged, a pass shows the name lookup finds the same tab widget the member pointed to. Any later change that makes the members private can then be checked by building the tests.